The portable fallback for the conditional-move helpers (move_if_below, move_if_set, move_if_equal) copies the same two-line mask-and-xor select into each one. If that trick is ever tuned or fixed, it has to be changed in three places and could drift apart. The three helpers should keep exactly the results they give today, with no extra cost on the hot decoding path.

Each of the three helpers has an inline-assembly path behind a preprocessor guard. When that path is not taken, each builds the same select: a mask of T{0} minus the 0/1 condition, then otherwise ^ ((otherwise ^ choice) & mask). The only difference between them is the condition: value < limit (unsigned), flag != 0, or x == y. I want one JP2_HOT_INLINE template in the namespace that takes a bool condition plus if_true and otherwise. Each helper's fallback then calls it with its own comparison. I am keeping the comparison inside each caller rather than passing the operands in. That way the helper stays a pure mask select, and the assembly branches stay as they are.

The bool-to-T cast gives 0 or 1, so the mask is all zeros or all ones for both uint32_t and uint64_t, and the result matches today's bit for bit. Because the helper is force-inlined, the compiler should emit the same code as before. Still, these sit in the decoder's inner loops, where a comment elsewhere records that one shared helper made the compiler keep values in memory and cost 2-4%. So I should compare decoding speed with the assembly disabled. Tests should check each helper both ways for both widths, including the value == limit boundary for move_if_below and a flag with only the high bit set for move_if_set. Decoded output should be compared with and without the assembly.